When the page scanner or the program refuses a runtime folder, data folder or registry, the message says why and then just ends with "it is not used". The user gets no hint about what to do next. Each refusal should also give the fix. For a link or file standing where a folder should be, the message should say to use a real folder or to set QVM_RUNTIME_DIR. For something others may write, it should give the chmod command to make it private.

There is a second problem. Under sudo -E, XDG_RUNTIME_DIR names another user's folder, and Qt's notices about that folder should not reach the user. The host and a second start should stay as quiet as they already are when there is no XDG_RUNTIME_DIR at all.

Today the page scanner tests expect refusals to end at "; it is not used". This covers a runtime folder named by a link or file, and a data folder or registry that others may write to. There is also a test that runs the page host with XDG_RUNTIME_DIR empty and TMPDIR pointed into the test's folder. It checks that the host's stdout holds "groups 1" and that stderr is empty, so Qt's notice about defaulting to a folder of its own never reaches the user.

The messages are the problem. "It is not used" leaves the user stuck, and the fix differs by cause. A link or file where the runtime folder should be needs a real folder there, or QVM_RUNTIME_DIR pointed at a folder the user owns. A writable data folder or registry is fixed with chmod go-w on that exact path. So I'll add the remedy after "it is not used." as its own sentence. For the writable case I'll quote the path in single quotes so the user can paste the command.

In this test file, the runtime-folder case should expect "Use a real folder there, or set QVM_RUNTIME_DIR to a folder of your own". The data/registry cases should expect "Make it private with: chmod go-w '" plus c.value. Both are prefixed by the scanner's "Brenmor_IE_COM: the page scanner does not start:" line. The startup tests and profile tests elsewhere get the same remedies with the same wording. The profile error text then carries its whole tail in c.why instead of appending "; it is not used".

The quiet-output test needs a second case: XDG_RUNTIME_DIR naming a 0700 folder that belongs to someone else, as sudo -E leaves behind. Qt warns about that too, and the host should still print nothing extra. I'll loop over two values, empty and that folder, with SCOPED_TRACE so a failure says which one broke. Only root can chown a folder to another uid. So I'll use CanActAsOtherUser and chown to kOtherUid/kOtherGid from the shared other-user test support. When that fails, the second case prints a skip line and continues rather than failing, so ordinary runs still cover the empty case.

A few details need care. The folder has to exist before the chown, so MakeFolder at 0700 is asserted first. TMPDIR stays in the test folder, so whatever fallback Qt picks lands somewhere disposable. Both iterations write the same out.html. That is fine because each run rewrites it and the test checks stdout rather than the file. The startup twin counts forwarded files with LogHas and an incrementing expected count, because both second starts forward held.qv to the same first instance. The page host doesn't need that.

The tests should pin the exact full wording of each refused message, including the remedy sentence and the trailing newline. That keeps the two callers, the scanner and the startup, from drifting apart. For the foreign-XDG case they should pin exit code 0, "groups 1" on stdout, and an empty stderr. The production side, which silences the notices and adds the remedies, still needs checking against these expectations. That includes whether the remedies are built once in the shared refusal code rather than per caller.